When a FAT32 volume has been reformatted, or its boot sector and FAT are gone, recovery only turns up loose directory fragments. There is no cluster size or data-area offset, so they cannot become a usable folder tree. The tool should work out the volume's geometry from the directory clusters it finds, treat every cluster as free with no usable FAT, and rebuild whole directory clusters from the sectors it finds. Users should get back folders and files from formatted volumes, not only from deleted ones.

Today a deleted FAT32 partition is recovered in two trees, one from the root files and one from the directory segments found in free space. The helper that builds a tree from a file list lives in an anonymous namespace and takes a FileListPtr. The upcoming work on directory heads needs that helper too, so I am moving it into FATUtils. It will take a plain const FileList reference, and PartRecoverFAT32 will call it with the dereferenced lists.

For geometry, each head is one found folder cluster whose ID is the cluster number in its "." entry. Two heads give the cluster size: the distance between their disk offsets divided by the distance between their IDs. I will accept only powers of two from 512 to 65536. The function returns -1 for fewer than two heads, equal IDs or an illegal size, -2 for heads of different sizes, an empty head, or one longer than any cluster, and -3 for something that is not a folder head. From the size, any head's offset and ID fix where cluster 2 starts. That result must be 0 when it would fall before the partition. Filling a KrFATPartition must leave it untouched on failure: no geometry, cluster 2 outside the partition, less than one whole cluster, or a cluster count beyond 32 bits.

Merging grows each head, and each segment that starts a cluster, to a whole cluster. It never goes past the partition's end, and it drops the segments that fall inside those clusters. Tests should cover these return codes, the data start at the partition boundary, clipping at the end, and the dropped segments. The shared test helpers probably need to move to a common place as well.